The whole-game tests read the shipped message texts straight off disk, using a path worked out relative to the test's own source file. This breaks when the build tree sits elsewhere. Tests should load the same messages the program ships, from where the program gets them.

Right now the WholeGames fixture's SetUp calls a local messageFile() helper. It builds a path from __FILE__ up to ../../resources/text/messages.txt, reads it with std::ifstream into a string, and caches the result in a function-local static before passing it to loadMessageTable. That depends on the source tree being present at the compiled-in location. If the file can't be opened it silently yields an empty string, so the tests run with no messages and fail in confusing ways. The program itself reads the messages as the Qt resource :/text/messages.txt, so the tests should use that too.

I'll add a shared helper beside pixelAt in the test support header. It opens the resource with QFile, ASSERT_TRUE that the open succeeds, and hands the bytes to loadMessageTable as a string_view. That drops the filesystem/fstream/sstream includes from the game test, and other tests can reuse the helper. One thing to check is that the bytes stay valid after the call. The old code kept a static string alive, but here the QByteArray dies when the helper returns. So I need to confirm that loadMessageTable copies what it is given. The test binary probably also needs the resource compiled in. ASSERT_TRUE inside a void helper only returns from the helper, so SetUp carries on after a failure. That's acceptable, but the failure is now recorded instead of passing silently.